On Windows, paths derived from the program's own location differ in letter case depending on how the program was launched, so equal paths fail to compare equal. Module paths should be lower-cased where file names ignore case, and kept exactly as they are elsewhere.

Today u_module_path fills its buffer once through plat::program_path and returns it as is, and its comment assumes every file system we run on is case-sensitive. On Windows that assumption fails. The same executable can come back as "C:\Foo\Bar.exe" or "c:\foo\bar.exe", and any directory or file path built from it inherits that casing. Comparisons between derived paths then break. I'll fold to lower case inside the call_once lambda, but only when plat::kNamesIgnoreCase is set, so POSIX keeps the exact name. I'll also skip the folding when program_path reports failure, leaving the buffer empty. An ASCII-only loop is enough here and avoids locale-dependent tolower. Non-ASCII letters keep their case, which is probably acceptable.

The header comment for u_module_path needs to mention the lower-casing. Tests need matching help: a way to lower-case expected paths the same way, the preferred separator in scratch paths, and ".exe" on the installed probe. The module-path test on Windows should check that the path is absolute, names this program's file, and contains no uppercase letters. It should also still check that the same buffer comes back every time.